When the player starts, the KRC1000 start-up step pushes the lyric and FFT settings into the audio library. If the library lacks one of those functions, the step quietly skips it and reports failure, with no record of which call was missing. Missing library calls should be handled here the same way as elsewhere in the player, so the debug log can show what went wrong.

Today `KRC1000_Init` builds its own lambda over the raw `Vbmp3Api` pointers. It calls each of `vbmp3_setLyricsTime`, `vbmp3_setFftWindow`, `vbmp3_setNotTagLyricsLine` and `vbmp3_setLyricsAdjustTime` only if its pointer is non-null, and clears `allMade` for any that is null. The result is 0 or 255, but nothing records which function was absent. That null-check logic is private to this function, while other parts of the player (the main form, for one) go through the shared `Vbmp3Calls` wrapper. So I am replacing the lambda with a `Vbmp3Calls` built over `api` and `&log_`, and then reading `missedCalls()`. This is better than extending the lambda with its own logging because the behaviour stays in one place. The wrapper probably writes the miss to the debug log itself; I still need to confirm that.

The contract stays the same. All four calls are still attempted even after one misses, with the same argument mapping, including `LyricNotTimeLine == 0 ? 1 : 0`. The function returns 0 only when none was missed, and 255 otherwise. I will add a comment saying that every call is tried. Tests should cover three cases: a full API returns 0 and passes each setting through; an API with one null pointer returns 255 and the other three are still invoked; and whatever the wrapper logs for the miss appears in `log_`.